When the monitor opens and finds messages already on the SIM, a message that was already read is handled again as if it were new whenever a received-message store is present and the message is new to that store. A read message should only be logged, never handled a second time. Only unread messages should be handled. The monitor's test should pin this down.

Today `recordStored` calls `ProcessSMS` when the status is 0 or `hasStore()` is true. The comment there argues that a read message new to the store was read while the store was away, so it gets handled whole. That reasoning gives up the meaning of "read". I am narrowing the condition to `status == 0`, so a read message falls through to `LogSMS`. The early return for a message that is not fresh and not unread stays as it is, so the store's own copy of a read message is still not logged again.

The `StoredMessagesAreHandledAtOpen` test has to pin down this case. It currently stores the same `kDeliverHello` at index 1 as the read message in both rounds (`--keep` and deleting). The store probably survives from one round to the next, so in the second round that message would no longer be new, and the test would exercise the early return instead. I give each round its own read message by changing the timestamp's seconds to 19 and then 29. The expected log then holds `kHelloLine` for the unread message plus a matching line with those seconds for the read one. Exactly one `message` event should be emitted, for the unread index. That shows the read message was logged but not handled.